Reading Exif from a TIFF-type file (raw formats and the like) loads the whole file into memory, up to a fixed cap, just to look at a few small directories. Large raw files cost a lot of memory and time for no reason, and anything past the cap reads as damaged. The numbers the reader writes (file size, focal length, aperture, aspect ratio, megapixels, GPS minutes and seconds) also go through the C runtime's formatting, so they probably pick up a decimal comma under some locales. TIFF-type files should be read without holding them whole, with identical results, and numeric text should always use a decimal point.

Today `ReadExifFile` handles a JPEG by joining its APP1 bodies into a QByteArray and passing it to `readTiffData` with base 6. Any other TIFF-type file is read with `f.read(std::min(fileSize, kMaxTiffBytes))`, where the cap is 1 << 30 bytes, and that buffer is parsed at base 0. `ExifReadContext` holds a reference to that QByteArray plus a raw byte pointer, and every `u8`, `u16`, `u32` and `bytes` call bounds-checks with `need` and then indexes the pointer. So a large raw file is copied into memory in full, even though the walkers only visit IFD entries and the values they point to. Offsets beyond the cap count as damage even when the file really has those bytes.

I want the context to read from an abstract byte source. One version wraps a QByteArray, which keeps the JPEG and `ReadExifBytes` paths unchanged. The other reads a QIODevice by offset through a small cached window. Directories and their values usually sit close together, so one 64 KiB window serves many reads before it needs another seek. I could have kept the in-memory array and just lowered the cap, or mapped the file. Lowering the cap still cuts off real offsets. Mapping depends on the platform and on the device being a real file. A seek-and-read window works on any QIODevice. The context keeps its existing `need` check against `size()` before calling the source, so the source can assume the range is in bounds. A failed seek or a short read throws `ExifReadError`, and walkers already catch that and keep what they decoded, so a truncated or unreadable file still degrades the same way. One subtlety: the returned pointer is only valid until the next read. `bytes` and `loadEntry` have to copy the bytes out immediately and must not hold two pointers across reads. `bytes` with n == 0 should only check bounds and not touch the source.

In this file I split `readTiffData` into `readTiffSource`, which takes a source, and keep `readTiffData` as a thin wrapper that builds a memory source. That way the JPEG and bytes callers stay as they are. The TIFF branch of `ReadExifFile` passes a file source over the already open `f`. A temporary source passed by const reference lives for the whole call, so the lifetime is fine. Dropping `data()` from the context means any maker-note decoder that reached for the raw array needs a look and has to go through the bounded readers instead.

The second issue is `formatC`, which calls `std::snprintf`. Its decimal separator follows the C locale, so it probably yields "1,33" under a decimal-comma locale. That would break the `r == "1.33"` aspect comparisons and put commas into FL_SIZE, LZ_FNO, focal length, IMG_SZ and the GPS text. I'll route all of these through `cnum::fixed(v, decimals)`. The `%2.1f` width never pads a value that already has a decimal part, and one decimal makes every value at least three characters long, so the width never matters. Probably nothing depends on it, but the aperture and seconds output should still be checked against earlier results. `%.f` maps to zero decimals.

For the edge cases: a window near the end of the file is shortened to `m_size - pos`. If that is still shorter than n, it throws. With no cap, offsets anywhere in a multi-gigabyte file now resolve instead of reading as damage.

Tests should read each corpus TIFF-type file both ways, by offset and as whole bytes, and require every item to match. They should also rerun the standard-item comparison under a decimal-comma locale and get the same text as under the C locale.